Building the validated copy of each row is slower than it needs to be when institution columns are mapped from the input: each raw institution value written into the copy can make it grow again. Rows should be built with fewer allocations, with output unchanged.

Today, for every row i, RowMaker copies row into rows.validated[i], then loops over institution_columns_, a fixed array of three pairs of ColumnIndex and optional position, and calls set_raw for each one that has a position. Each set_raw may grow the validated row's storage, so on large inputs, built on several threads, that adds up to repeated growth per row. Which entries have positions is a property of the mapping, so I work it out once in the constructor, next to the date-column interning and the collection-code check, and store it in a flag, has_institution_columns_. In the loop I reserve room sized to institution_columns_.size() before writing, and only when the flag is set, so mappings with no institution columns skip the call.

I still need to check what DataRow::reserve means here, whether it sets total capacity or room beyond the current size, since the copy already holds row's values. The values written and their order do not change. A test should check that validated rows hold the same institution values as before, both when some positions are set and when none are.